Writing out a heavily formatted buffer is slow. For every run between tag toggles, the walker calls format_table::strongest_format. That call looks up each active tag's format and priority again, and it copies a char_format. Export time should be cut without any change to output.

Right now walker::run keeps a vector of the active GtkTextTag pointers. For each run it calls format_table::strongest_format. That function calls format_of and gtk_text_tag_get_priority for every tag in the vector and returns a char_format by value, so a run with many tags in force repeats lookups whose answers haven't changed. I'll record each tag's format pointer and priority once, when the tag turns on. The highest-priority entry then becomes a cheap scan inside the walker, and it returns a reference, with a local copy of the default format for when nothing is active. With that, strongest_format has no callers, so I'll remove it and its declaration from the header.

While I'm in this loop, I'll bound runs by offsets rather than comparing iterators. I'll stop at end_offset before reading toggles there. The earlier loop went on to apply the toggles at the end too, which does no harm, but there's no reason to do it.

A test should export text whose runs have overlapping tags of different priorities, plus a stretch with no tags, and confirm the output matches the current output exactly.